When `check` reports a problem with an entry under the package's data folder (a symbolic link, a special file, or a name with no exact Shift_JIS form), the name it prints can come out garbled. This is most likely for names with characters outside code page 932, which are exactly the names a user most needs to read. These messages should show each name as the terminal shows it, so the user can find the file.

Today `CheckData` builds each tree message from `Narrowed(e)`. That returns `e.relative` when it is set and otherwise falls back to `e.shown`. The result then goes through `Findings::Problem`, which runs the whole string through `Show`. `Show` expects code page 932 text. So when the fallback is used, and `relative` is probably empty precisely for names without a Shift_JIS form, text already in the terminal's charset is converted a second time. Those names then print as mojibake. Mixing two encodings behind one helper is the root problem.

I'll split `Findings` into two paths. `Problem` keeps taking narrow text and passing it through `Show`. A new `Shown` takes text already in the terminal's charset, counts the problem and prints it unchanged, and `Problem` calls it after converting. All three tree messages then print `"data/" + e.shown`, which is correct whether or not the name has a 932 form. With that, `Narrowed` has no reason to exist, so I'll drop both its definition and its declaration in the shared header. I still need to search for any other callers. A test should give `check` a data folder holding a name without a Shift_JIS form, a Japanese name inside a symlink, and a special file. It should assert that each message shows the name readably and that the problem count stays the same.